The oscillator selection only works for chips whose FOSC2 bit sits at bit 4 of the configuration word (16F627 through 16F88). Later PIC chips put FOSC2 at bit 2, so they are treated as two-bit parts. Choosing the RC-with-clock-out option then gives the wrong config bits. FOSC2 should be found wherever the chip's config table places it, so the correct value is produced.

Right now oscmask looks only at config(0).bits[4]. If that entry is "FOSC2" it returns 0x0013, and otherwise it returns 0x0003. oscbits then compares against 0x0013 and uses a fixed table whose RC entry is 0x0013. A chip that names FOSC2 at bit 2 fails the bits[4] check, so it gets plain two-bit values. Option 3 then becomes 0x0003 and never sets FOSC2. The table also hardcodes bit 4, so checking bit 2 as a second special case would still leave the RC value wrong.

I would rather look the bit up by name. A small namedbit helper scans bits 0 through 13 of the first config word and returns the index, or -1. oscmask becomes 0x0003 OR'd with 1 shifted by that index. In oscbits the test turns into "mask isn't 0x0003", and the RC entry is the mask itself, so it follows whichever bit FOSC2 uses. The table can no longer be constexpr, which is fine. The original 16F84 row probably has no bit names, so namedbit special-cases it through isoriginal and answers WDTE=2 and PWRTE=3. The same helper can then probably replace other hardcoded bit positions elsewhere, which still needs a look. A null bits pointer and null entries must both be skipped. Tests should check that a bit-4 chip still gives 0x0013 for option 3, that a bit-2 chip gives 0x0007, and that a two-bit chip gives 0x0003.